Tests can't lay a hand-typed passage and then check what came of it. The window's passage title, current segment label and last result line can't be read from outside, so nobody can confirm a hand-laid text resets the run and is kept out of ranking.

Right now layHandPassage is a private member among the text commands. Per its role, it resets the run, sets the title and first segment, lays the text (an empty text only relabels), and stops a sending cycle. The state it sets lives in private fields: textTitle, segmentHeader and resultText. A test has no way to drive the one path every hand-laid text goes through, and no way to read what that path produced. I'll move the declaration into the public section next to loadArticle and comment what it does. I'm not adding a test-only wrapper, because the same entry point should serve the window's topics as well.

Beside it I'll add const inline getters for the title, the segment label and the result line. These are read-only, so tests can't put the window into states the UI could never reach. Tests should cover the empty-text case, checking that only the labels change. They should also check that a hand-laid passage never counts as eligible for ranking. The implementation in frmmain_texts.cpp probably needs no change.